The Coordinate Mapping dialog and the SVD dialog each carry their own copy of the same plumbing. Both hold the selection, the variable and case counts and the sheet pointer. Both handle F1 for context help, centre themselves on the desktop when shown, and build the same OK/Cancel/Help button row. The copies can drift apart. I want both dialogs to share one implementation of this, so they behave identically and further selection-matrix dialogs are cheap to add.

At present TVX_CMappingDialog and TVx_SVD both derive straight from QDialog. Each declares FSelection, FNumVars, FNumCases and a private FSheet. Each overrides keyPressEvent to send an unmodified F1 to UiServices().HelpContext(kHelpContext) and overrides showEvent to call adjustSize and move to the screen's available-geometry centre. CreateComponents in each builds an identical three-button layout, differing only in the OK caption ("OK" versus "&OK"). I'll move the shared state and the two event overrides into a common base, TSelectionMatrixDialog. Its constructor takes the sheet, the parent and the help context. Both dialogs then inherit it and drop their own copies. The button row goes into a shared AddOkCancelHelp helper, which takes the caption and the help callback. The F1 check goes into a DialogHelpKey helper, which TVX_EditHeaderLine can reuse even though it stays a plain QDialog.

A base class fits better than free helpers alone. The duplicated members and overrides are the same for both dialogs, and WriteSvdReport still reads FNumVars and FNumCases directly, so those members must remain accessible under the same names. The header still needs a note on what FNumVars and FNumCases mean for mapping, since the old field comments go away. I need to check that window flags stay per dialog, because SVD adds Qt::Tool. A test should pin down that F1 with no modifier opens the right help context for each dialog and that other keys still reach QDialog. It should also check that OK is the default button and that accept and reject are wired as before.